Screen readers and other assistive tools cannot work with the notes editor today. They cannot read its text, follow the caret or selection, find where characters sit on screen, or make edits. We want the notes editor to be fully accessible. Edits a tool makes should count as the user's own: they can be undone, and the program is told about them.

The notes editor is a custom widget. It draws its own text, so Qt's accessibility layer sees nothing useful in it. The header keeps positionAt private. The only geometry it offers is caretRect, which computes the caret's rectangle inline from rowOf and layoutOf. Nothing tells assistive tools when the caret, selection or text changes.

I'll install an accessibility factory when the application starts, which needs a separate interface object. That object needs public hooks, so I'll make positionAt public. I'll generalise caretRect into placeOf(position): it snaps the position and returns a rectangle as wide as the character, or 1 at a line end, and null when the position is out of view. caretRect then narrows that result to width 1.

For edits I'll add replaceAsUser. It snaps both ends, orders them, and goes through edit with kind Other. That keeps the change on the undo history and sends the usual notification. I prefer this to letting the tool touch buffer_ directly. A private tellAssistiveTools sends cursor and selection events from select, selectAll and moveCaret. It returns early when accessibility is inactive. applyChange sends a text-update event.

The test should cover several things: role and state, characterCount, text and line boundaries over CP1251 text, setSelection reaching selLength, and a non-empty characterRect. It should also check that replaceText updates the text and that the program responds.